The graph window's volatility slider tops out at 99, which is 0.99 volatility. Options on very volatile underlyings often sit well above that, so their curves cannot be shown at their real volatility: the value gets clamped down as soon as any slider moves. The slider should reach 500, which is 5.00 volatility. Volatilities beyond that should still be handled cleanly. The graph tests should also keep working with records that only carry days left and no dates.

Today the volatility slider in the graph window runs from 1 to 99 and opens at 30, with the text reading "0.300". An option opened at 1.5 volatility gets a model position of 150, but the slider can only sit at 99. On the first slider notification the model is repriced to 0.99. That ceiling is simply too low. I want the slider maximum to be 500, so that anything up to 5.00 can be shown and moved through. The fixture expectation for the maximum becomes 500, while the minimum of 1 and the starting position of 30 stay as they are.

The above-the-slider test needs a new input. At 1.5 the volatility now falls inside the range, so it would no longer exercise clamping at all. I'll use 7.5 instead. On opening, the model position should be 750 and the text "7.500", with the slider pinned at 500. After any slider notification, here a drift move to 120, the position should become 500. The second option's volatility should be exactly 5.0 and the text "5.000". That pins both the clamp and the repricing at the new edge.

Separately, these graph tests build options from days left with no dates. Timing to the market close probably depends on dates, so a default Settings may no longer count whole days. I'll use a shared fixture helper that returns Settings with valueToClose turned off, and use it everywhere the graph tests construct Settings. That covers this window fixture, the model, renderer, canvas, dialog, position-summary and allocation tests, and the largest-model fixture. The rest of each test's settings tweaks stay unchanged. Whether the dialog's own Settings defaults need revisiting still needs a look.